Every engine fuzz harness carries its own copy of the same helpers. Each has its own temporary shared-memory folder setup with atexit cleanup, its own frame check (every float finite, corner and engine amplitudes within 0..1), and its own check that CSV output ends in a newline. The AC/ACC pages harness is one of them. Because the copies can drift apart, a check that is tightened in one harness can quietly stay loose in another. I want the AC pages harness to use the common fuzz helpers like the ACEVO and LMU harnesses do, with the same checks and the same cleanup as before.

The AC pages harness currently keeps a file-local gFolder string. Its folder() creates a /tmp/qvfuzz-acpages-XXXXXX directory with mkdtemp and aborts on failure. It registers removeFolder with atexit, which unlinks acpmf_physics and acpmf_graphics and then removes the directory. It also defines checkFrame, which traps on any non-finite float in the HapticFrame or on any amplitude outside 0..1, and checkLines, which traps when non-empty CSV text does not end in '\n'. The ACEVO and LMU harnesses have near-identical copies, and they are moving to a shared FuzzEngineChecks.h that provides sharedMemoryFolder, checkFrame, checkLines and drawAndLog. The AC pages harness should follow so the invariants live in one place.

I'll keep folder() as a thin local wrapper around qv::fuzz::sharedMemoryFolder("acpages", {"acpmf_physics", "acpmf_graphics"}). That way the existing call sites don't change, and the prefix and the file list stay the same as today. A `using qv::fuzz::checkFrame` keeps the unqualified calls working, and checkLines becomes a qualified call. I won't switch this harness to drawAndLog, even though the others use it. drive() builds its CSV across a loop and then draws the dashboard with its own width of 60. It doesn't fit the header-plus-one-row shape that helper seems to cover. Once the local definitions go, <cmath> and <unistd.h> are no longer needed here.

I still need to check that the shared sharedMemoryFolder is keyed per prefix, or at least per process. That matters if several harnesses ever link into one binary, and cleanup should still run at exit. I should also confirm that the shared checkFrame covers exactly the same fields and bounds as the local one. A build of the fuzzer plus a short run over the existing corpus should pin down the result. I expect no new traps, and the temporary directory should be gone afterwards.